Loading a folder of MP3 files makes too many small heap allocations and string copies per file. Every ID3v2 frame allocates its header separately, and filling a tag view copies each frame's text through temporaries. Loading should do the same work with less allocation, because large folders pay for this per frame.

Today each TagId3v2Frame owns its header as a std::unique_ptr<Id3v2FrameHeaderParser>. makeHeader builds it by switching on the version, so every frame costs an extra heap allocation. convertTo23 allocates yet another header when the source version is not 2.3. Text also reaches the view through getValue(), which returns a wxString by value, and is then swapped into FieldTexts. I want a holder member, Id3v2FrameHeaderHolder, that keeps the header in place. It is built from (code, version), is re-made with make(code, 1) in convertTo23, and is dereferenced with -> as before. Whether it keeps makeHeader's fallback to a v2.3 header for an unknown version still needs a look.

For the text, I am adding a virtual copyValueTo(wxString&) so FillTagView can write straight into a FieldTexts slot. The base version assigns m_value. TCON must override it, because its getValue returns Id3Genres::DisplayName rather than the raw value. Tests should check that copyValueTo matches getValue for plain and TCON frames. They should also check that convertTo23 from v2.2 and v2.4 frames yields a v2.3 header carrying the given id, status and format, while a v2.3 frame keeps its header and only reassigns it.